When I press "Set" to write a serial number and the ECU accepts the write but refuses the service line, the window says nothing went through. The app's record and saved setting also keep the old number, though the ECU now holds the new one. The app should record the new number and tell me the service line failed.

In writeSerial, the serial write is followed by the "1,SER,51," service line. The identity (SerNo, EcuPilotName) and the saved "Settings/SerNo" are updated only after that line succeeds. If the service line is refused, refuse() reports that the ECU did not accept it and returns. But the ECU already took the number, so the module and settings now disagree with the hardware, and the user is told the opposite of what happened.

I'll move the identity and settings update to just after the accepted write, before the service line. A refused service line then gets its own message, "Serial number X written, but the ECU did not accept the service line.", sent through both say and Tell rather than refuse. After the await I check leaving(), so a window that is closing doesn't report anything. The test should refuse only SER and check that the service line goes out once, that the ECU, the module and the settings all hold the new number, and that the last message matches that text. The later unread-pilot case's expectation then becomes the new number, and the test comment about when the settings learn the number needs updating.